The VBScript library carries its own handlers for functions that do exactly what the system library already does: Atn, CStr, InStr, LBound, LCase, Len, Log, LTrim, RTrim, UBound, UCase, Rnd and StrComp. CLng also has its own handler although it behaves like CInt, and CSng has its own although it behaves like CDbl. These copies can drift apart from the originals, and every fix then has to be made twice. The VBScript functions should keep their names, their positions in the registration order, their argument counts and their result kinds. Only the duplicated behaviour should go.

Right now VBScriptLibrary::Init registers every VBScript function against a handler in vbscript_functions. Some of those handlers, such as Atn, Len, LCase, UBound and StrComp, repeat work the system library already does under names like ArcTan, Length, LowerCase, VarArrayHighBound and CompareStr. CLng and CSng have their own handlers too, even though they only repeat CInt and CDbl. So the same behaviour lives in two places, and a fix to one copy does not reach the other.

The registration order matters. The comment in Init says stored code names functions by position, so I cannot drop or reorder any entry. The safe move is to keep each RegisterFunction call in place, with its name, argument count and result kind unchanged, and only swap the handler it points at. This file then needs the system_functions header. Pointing at the existing system handlers is better than having the VBScript handlers forward to them, because a forwarding wrapper would still be a second function to keep in step. I'll add a short comment in Init saying that functions which are exactly a system one use the system handler.

I only do this where the behaviour really matches, and I should check each pair before relying on it. InStr goes to Pos, and I need to confirm that Pos takes its two arguments in the same order and counts positions the same way InStr does. CStr goes to VarToStr, and I should check how VarToStr treats Null, since LenientToString turns Null into "" and the old CStr probably did the same. Log going to Ln and Rnd going to Random need the same check for out-of-range input and for the range of results. LBound and UBound take two arguments here. VarArrayLowBound and VarArrayHighBound must take the dimension as their second argument in the same way. Functions with VBScript-only rules, such as Left, Mid, Int (VbInt), Fix, Sgn and Hex, keep their own handlers.

The header of vbscript_functions has to lose the declarations for the handlers that are now unused. Its section comments should say which functions use system handlers and that CLng and CSng reuse CInt and CDbl. The definitions in vbscript_string_functions.cc and vbscript_number_functions.cc have to go as well, or they become dead code. Some of those removed bodies may have done comma-to-dot number reading on their own. To keep that rule in one place, I'll move it out of LenientStringNumber into a public ReadLenientNumber in lenient_conversion. It returns an optional and lets a too-large value come through as an infinity. LenientStringNumber then calls it and still raises VariantOverflowError on infinity and returns 0 for text that is not a number. Any system or VBScript code that needs lenient reading without the overflow error can use the same helper.

Some edge cases need care. A value that is too large should still overflow through the lenient path and not come back as infinity. A number with a comma, like "2,5", should still read as 2.5. CLng now rounds exactly as CInt does, including its rounding mode and its range. CSng now has double precision, which may differ from what the old handler gave if it narrowed to single precision.

Tests should fix a few things in place. The position of each function in the registration order must stay the same. Each re-pointed VBScript name should give the same results as before for typical input, plus Null, Empty, out-of-range array dimensions and a comma decimal. ReadLenientNumber should return nothing for text that is not a number, infinity for a value too large for a double, and 2.5 for "2,5".